The project menu cannot take a folder that already sits on disk beside the roots and make it a root as it is. Nor can it bring the project tree back in line with the files on disk. Users need both entries, so that existing sites can be managed without re-creating their folders by hand.

Today createMenus builds the Roots submenu with only "&Create New..." and "&Remove Existing...". The Project menu ends with the HTML check and the UTF-8 conversion. There is no entry for adopting a folder that already exists, and none for reconciling the tree with the disk. The tree side is gaining AdoptRootFolder and SynchroniseWithDisk, and connectFeatures is wiring the object names "AdoptRoot1" and "Synchronise1" to them. So the menu only has to create items under those exact names, or the on() hookups find nothing to attach to.

I put adoption in the Roots submenu because it produces a root, just as Create New does. Synchronise belongs at the project level because it spans all roots. Both start disabled (the false argument) like their neighbours, and the project menu stays hidden until a project is open, so enabling them follows whatever already drives the other items. Unlike the older entries, the labels go through tr(), matching the newer items. A test should look up both object names in the menu and check that triggering each one reaches the tree action.